Every question dialog shows the question-mark icon, even one that warns about something risky, such as a step the user must do first or a file about to be replaced. These should show a warning sign so the risk stands out. Scripted test dialogs should record which icon a question asked for.

Today `Dialogs::Question` takes only text, title, buttons and the default answer. The Qt implementation always builds its `QMessageBox` with `QMessageBox::Question`, so the caller has no way to signal a caution. `LinkQuestion` appears to carry an `icon` that the link runner and the reset action are meant to pass through. I add an icon parameter defaulted to the question mark. That keeps existing callers compiling, so I don't need a separate warning method. Every override has to change with it: `SilentDialogs`, `StreamDialogs` and its import, batch and record subclasses, `QuietDialogs`, `QtDialogs`, `HeldDialogs`, and this `ScriptedDialogs`. Forwarding wrappers must pass `icon` on rather than let it fall back to the default.

In `ScriptedDialogs` the recorded entry gains an icon field, defaulting to Question, so a test can check that a warning question really asked for the warning sign. Entries of other kinds just keep the default. The implementation still needs to store the passed value. A test should pin down that a warning-flagged link question arrives with `QuestionIcon::Warning` and that ordinary questions stay `Question`.